When a cloud server sends a reply frame slowly, in many small pieces, the conference-server client gets a read event and runs the stream reader for every piece. It should be woken only once a frame it has started is complete. Today the reader offers the socket no way to know how many more bytes that takes.

Right now TCloudStreamReader::Feed holds back bytes that may begin a frame, such as a tag prefix or a frame still arriving, and Held() reports how many. ConfServerClientRead calls Feed on every read event, however few bytes came in. The socket layer can set a receive threshold. I want the reader to say how many more bytes it needs before it can decide anything, so the client can set that threshold after each Feed. The reader already knows this. With nothing held it wants 1. With fewer than 7 bytes held it wants enough to reach the marker after the length, because that marker already shows a false tag. From 7 bytes on, PlausibleFrameSize(FPending[4], FPending[5]) gives the frame's size, and the reader wants the rest of it, or 1 if nothing more is needed.

The existing tag-prefix test should check each stage. After a 3-byte prefix it wants 4. After 4 more bytes it wants f.size() - 7. Once the rest arrives the frame event fires, Held() is 0, and it wants 1 again. The socket threshold and its gathering of short pieces are tested on their own.